The memo window does not notice when a sync engine or another program changes, replaces or deletes the memo it is showing. The user can go on typing over stale text and only hears about it at save time, if at all. Conflict copies that a sync engine leaves beside the memo go unmentioned. The window should react within about a second: read an unedited memo again, keeping the cursor and scroll position, or say on the status line that edited text now differs from the file or that the file is gone. A burst of synced files must not cause repeated reloads. The window's own saves must never count as outside changes.

Today the class keeps a stamp of the file as it last read or wrote it, and changeOnDisk compares against that stamp only when it is asked to, mainly in checkBeforeWrite before a save. reread exists for an unedited memo that changed on disk, but the class never watches the file itself. Nothing tells the window while the user just sits looking at the memo. statusText is static and returns one fixed string per status. The Recovered wording, "前回の編集内容を復元しました（未保存）", is long for a narrow line, and the tooltip repeats that same text.

I want the class to watch its own file, because it already owns the path, the stamp and the edited state. Leaving that to the window would split the logic. I'll give it a QFileSystemWatcher on both the file and its folder. The folder matters because a sync engine usually writes a temporary file and renames it over the memo, and a plain file watch can lose track across that rename. The folder watch also catches creation and removal. Raw notifications can arrive by the thousand during a sync, so each one only starts a single-shot timer if it is not already running, and lookAtDisk runs once when the timer fires. I'll use 100 ms, with setSettleTime so tests can change it.

lookAtDisk has to decide what the user sees. If the file changed and there are no unsaved edits, it reads again and emits readAgain with the Loaded text, and the window restores the cursor position (clamped to the new length) and the scroll bars. If there are unsaved edits, the text stays and the status becomes ChangedElsewhere. The save check still asks what to do later. If the file is gone, the status becomes RemovedElsewhere. toldOf_ remembers which disk stamp was already reported, so one change produces one status and not a repeat on every later notification. I also want to count conflict copies beside the memo and report them. That means statusText now needs the count, so it becomes a const member. A new statusDetail gives the longer tooltip, which for conflict copies points to the matching tab in Scrivlet Utility.

One subtlety is that edited_ alone cannot tell me whether the text differs from the disk. After a save the memo is probably still marked as edited for other purposes. So I'll track unsaved_ separately: setEdited sets it, and reading or writing clears it. mustBeWrittenOnClose should rely on it too. An unedited memo must never be written back on close, because that would quietly change its line ends. On close, the window calls save with staying set to false. That way a keep-both on the way out does not act as if the window will go on showing the memo. offerRecoveryCopy also needs care: if another file now stands at the number, the recovered edits become a new memo at a free number rather than overwriting it.

The program's own writes must not come back as outside changes. The stamp is updated on every write, and it is also updated when keep-both creates a new memo. So when the timer fires, the disk matches the stamp and nothing is reported. saveFailed's message should say the shown memo, since no file name follows it.

Tests should cover every kind of disturbance: creation, a plain change, replacement by rename, a rewrite with the time set back, and removal. Each should be run both edited and unedited, and the expected status should appear within a second. The text should be reloaded only when it was unedited and the file still exists, and the edit mark should match. A separate test should rename a thousand files in from another thread, with the shown memo among them. It should show at most one readAgain, and none for the window's own save.